The postcode lookups Pcd2LatLon and Pcd2Mpv are built straight from the database, so each one has a single fixed way of reading postcode names. We want both lookups to accept a choice of name-resolution strategy. One strategy reads the whole name table once up front. The other queries through the NAME index as needed. Callers with very large relations or tight memory can then pick the approach that suits them. Both strategies must give identical results on folder-based and archive-based datasets, with narrow and wide NAME columns alike.

Right now Pcd2LatLon is constructed from core.database() and a relation name such as "britain_ta_pcd". Pcd2Mpv is constructed from core.database() and core.composer(). Each lookup works out internally how to turn a postcode name into a row, so there is no way to swap in a different approach. The existing tests loop over "folders.idc" and "archives.idc", and the lat/lon test also runs with narrow and wide names. Every combination uses the one built-in path.

I'm pulling name resolution out behind an abstract tie_deps::NameLookup with two implementations. TableNameLookup reads the table once. QueryNameLookup goes through the index. Pcd2LatLon takes ownership of a std::unique_ptr<NameLookup> plus the relation prefix. Pcd2Mpv is different: it resolves several sheets through link tables, so one lookup object is probably not enough, and it probably needs a fresh one per relation. I'm giving it a factory callable that returns a std::unique_ptr<NameLookup>. I prefer that to passing the database and a flag, because a flag would keep the strategy choice hidden inside the class. The factory captures the database by reference, so the database has to outlive the Pcd2Mpv. The tests satisfy this by keeping core alive for the whole loop body.

The production implementations and headers need updating to match. Any other callers of the old constructors, elsewhere in the project, still need a look and will have to choose a strategy. The relation() result should still be "britain_ta_pcd/db_postcode" under either strategy. The lookup should still report ready(), and problemOf() should give an empty string for every built sheet.

For the tests, I'm adding an inner loop over query = false and true in both test cases. The SCOPED_TRACE will say "through the index" or "read once", so a failure points at the strategy responsible. The existing expectations stay unchanged. That pins down that both strategies agree on folders and archives, and, for the lat/lon case, on narrow and wide NAME columns. The Pcd2Mpv test checks link-table resolution against Mpv2LatLon placement with each strategy in turn.